At launch the main window builds every page and opens the database before it first appears, and loading a large archive year freezes it. The window should show the scoreboard at once. It should keep painting and taking keys while a big year loads.

Today main constructs TSoccerManager with its default open and builds TAerokickMainDlg so that the constructor creates every page, opens the connection and fills the team lists before ShowAsLastTime. Startup therefore waits on the database and widget work the first frame never shows. The archive also loads a whole year in one go, because the step length starts out negative.

In main I ask the manager to open later and the window to start after its first paint. I also set a 40 ms archive step so a year loads in slices. I keep the default AtOnce so existing callers and tests behave as before. The edge case is a key or menu command that arrives before the deferred start has run. Every guarded handler should finish the start first, so it finds everything ready. A test should cover all three paths: first paint, key S, and the Tor Archiv command. Each should end with the teams page built, the connection open and the year set.